When the grid view's colour changes, the inline cell editor keeps its old look; it should follow the grid's colour the way it already follows the grid's font. A font or colour change that arrives before the grid has an editor should simply be ignored, not dereference a missing editor. The grid's private colour-mixing helper should also give way to the shared app utilities, so that the blend is not defined twice.

Right now TKldGridView::FontChanged calls m_editor->SetGridFont(Font()) with no check, so a font change that comes in while m_editor is still null, for example during construction, would dereference a null pointer. ColorChanged only calls UpdateRowSelectColor before passing on to TCustomControl, so an open editor keeps its old background after the grid is recoloured. As I read it, SetGridFont already makes the editor take on the grid's colour as well as its font. So I would rather call it from ColorChanged, guarded the same way as FontChanged, than add a separate colour setter to the editor.

The file also keeps its own MixColor, which halves two colours, lightens the result toward 225 and can spread it away from 122. I'll delete it and include ui/KldAppUtils.h, which probably offers the same helper with the same signature. I still need to confirm that, and that every caller here still resolves and gives the same result. I can drop platform/Math.h only if nothing else in the file uses Round or EnsureRange, so that needs a look too. Tests should check that a colour change on a grid with a visible editor updates the editor's colour, that changing font or colour before the editor exists does nothing harmful, and that painting which used MixColor is pixel-identical.